The bitmap rendering test is meant to show that a raster operation other than a plain copy is honoured, but the pixel it checks for the AND case cannot tell the two apart. The destination is pre-filled with white, and white ANDed with the source equals the source. The test should fail if the requested operation were ignored and a copy done instead.

In the cBitmap test, I fill a 5×5 destination with 0x00FFFFFF, then call RenderBitmap at (-2, -1) with the default SRCCOPY. That covers only columns 0–1 and rows 0–1, so (2, 0) keeps the fill colour. I then render again at (0, 0) with gdi::SRCAND and check (3, 0) against the fill ANDed with 0x00030303. Because the fill is all ones, that expected value is exactly 0x00030303, which is also what a plain copy would leave there. So if RenderBitmap dropped its raster-op argument and always copied, the check would still pass. The (1, 1) check does not help much either: 0x05 AND 0x02 happens to be zero, so it only tells AND apart from copy by accident of those values.

The fix is to pick a fill colour that is not the identity for AND. Mid-grey 0x00808080 shares no bits with 0x03, so AND yields zero while a copy would yield 0x03, and the two outcomes differ clearly. The untouched-pixel check at (2, 0) and the AND expectation at (3, 0) must both use the new fill value. The SRCCOPY checks on source pixels stay as they are. I keep the expectations written as the fill ANDed with the source value so the intent stays readable.